Clicking one of Nimbral's desktop notifications does nothing today. A "disk almost full" alert should open the part of the app it is about, and on Wayland the window should come to the front. The test suite's fake notification server cannot simulate a click. It also throws away the actions each notification carries, so this behaviour cannot be tested. The fake server needs to record those actions and to play back a click, including the activation token that comes first on Wayland.

The fake server in the tests records each Notify call but ignores the actions list. It returns the count of received notifications as the id. It never emits anything back over the bus, so a test cannot check that the manager sends a "default" action or reacts when one is invoked. I will record the actions in ReceivedNotification. I will derive the returned id from a single static numberOf(index), so tests can name the number of the n-th notification without repeating the off-by-one. The value stays the same as before: uint(size) after the append equals numberOf(size − 1).

To simulate a click I will keep the QDBusConnection that registerOn receives. invokeAction then sends the real signals from the notification path and interface: first ActivationToken when a token is given, then ActionInvoked. That order matches what a Wayland server does, and the manager has to store the token before it handles the click. Sending real signals tests the manager's bus subscriptions, not a shortcut around them. A test should cover several cases. The default action on our own notification reaches the handler, with the token exported where Qt picks it up. Another action is ignored, and so is an unknown number from another app. Because the manager only learns numbers from asynchronous replies, the test needs a marker notification that it clicks repeatedly until the click arrives, to know that earlier clicks have been handled.